The key editor lets a file slip out of our hands while the key is being typed. With Enter in the list, the panel opens with no file open at all. With the Lock icon, the file is opened for reading only, and the run then opens it again. In between, another program can take the file, change it, or remove it. We want the editor to hold the selected file, writable and exclusive, from the moment the panel appears. The run should then work on that same open file. If the file disappears or is renamed while the panel is open, the editor should go back to the list, show "File not found", and read the folder again.

Today keyEditor takes an openFirst flag. For the Lock icon it calls openSelectedFile with OpenPurpose::Read before building the panel. Enter passes false and opens nothing. Either way, startRun's transformFile opens the file again later. openSelectedFile used to start with closeDataFile, so any held handle was dropped first. Between the panel appearing and Start being pressed, the file was not ours. I want one open, for writing, done as the editor starts. The Enter and Lock paths then behave the same, and the flag goes away.

To hand that open file to the run, I record the name in app.heldForRun after a successful open. In the open helper, a Write open with LinkPolicy::Follow reuses the existing handle instead of reopening. That reuse requires the handle to still be open, heldForRun to match the selected entry, and isStillNamed to confirm the name still leads to it. It clears heldForRun and returns nothing. I could have made transformFile take the open file directly, but routing through the existing open keeps every other caller unchanged. The name check also stops a renamed or replaced file from being processed by mistake. closeDataFile now clears heldForRun as well, so a stale claim never outlives its handle.

If the handle is used or dropped during the run, the panel must not think it still holds it afterwards. So transformFile runs inside a scoped CloseHeldDuringRun guard, which probably closes the file on leaving if it is still marked as held. leavePanel closes the file too, so Escape, a tool-bar icon or a closed window all release it.

On every loop pass, leaveIfFileVanished checks isStillNamed when the file is open, or lookupEntry otherwise. If the file is gone, it closes the file, clears the key, arms a rescan, and shows "File not found" before returning to the list. The Cipher test should pin down the new behaviour. After Enter, dataFile should be writable, heldForRun should be "data.bin", and the status line should read "Encrypt   2 000 bytes". A second exclusive open made meanwhile should get Locked. The run should still encrypt correctly.